The mail, task and bookmark categories still write their export files on their own, folder by folder, while the rest of the export is moving to one shared path with user-chosen export kinds. These three should behave like the others. Their files should be named without clashing across formats. Only the chosen kinds should be written, with raw files always written. The task calendar should carry the export's timestamp. A category with no records should write no table, calendar or bookmark file, so that exporting again into the same folder does not probably leave empty numbered siblings behind.

Each of the three rows currently pairs a PimExport write function with a filePerRecord flag. Mail uses writeMailMessageSet, marked per-record, and writeMailCsv. Tasks use writeTaskIcs and writeTaskCsv. Bookmarks use writeBookmarkHtml and writeBookmarkCsv. Each function takes the list and a folder, writes its files itself and returns a WriteTally. The ExportFormat struct in the categories header is being reshaped. It now holds a FileFormat kind, a fixed file name (or null when each record names its own file) and a write function that goes through the export's one ExportWriter with ExportOptions. The old pairs no longer compile against it, so these rows have to follow.

I keep PimExport as the producer of bytes and let the rows only route. The byte builders are emlFileName and emlText for each message, mailCsv, taskCsv, bookmarkHtml, bookmarkCsv and taskIcs. The alternative is to keep one wrapper per format in PimExport. That would scatter writer calls into a file that otherwise knows nothing about folders. Four of the five list formats are identical: take the whole list, turn it into bytes, write it under the row's file name. So one function template over the node type and the byte function covers them. Mail messages need their own loop because each message supplies its own name. The task calendar needs options.stamp for taskIcs, so it gets a small function of its own.

The main edge case is the empty list. The table, calendar and bookmark writers skip the write when the list is empty. Otherwise a second export would likely find the name taken and add an empty numbered copy. Mail messages need no such guard, since the loop over an empty list writes nothing. Row order matters because formats run in order and a whole-list file should take its name before record-named files. In the mail row the messages come first and Mail.csv second. I expect emlFileName to give names that cannot collide with Mail.csv, but that still needs a look. Bookmarks.html is tagged Raw, so it is always written whatever kinds the user picks. That choice is deliberate and worth confirming with whoever owns the options.

Other work remains. PimExport must expose the byte functions with the exact signatures the template expects, a list of node pointers in and a QByteArray out. The old writeX functions probably become dead and can go. The other seven rows in BackupCategories.cpp need the same treatment. This file also needs the ExportWriter header, since the categories header only forward-declares it.

Tests should cover several cases. Empty task and bookmark lists write no Tasks.ics, Tasks.csv, Bookmarks.html or Bookmarks.csv. Two exports into one folder leave no empty siblings. Tasks.ics uses the given stamp, so its output is reproducible. Two mails with the same derived name end up as distinct files. Bookmarks.html appears even when only CSV is chosen.